The main window's model-rating status panel relies on its own lookup through the drive model table, which duplicates what the model layer already knows. The status bar should show the same rating text the rest of the program uses, now that the real tables are built at startup.

Today modelRating in MainFormLifecycle walks DriveModelTable from 1 to kMaxDriveModels. For the first entry whose InvNum IsSameModel(modelCode), it returns the part of InvStr after ": ", or the whole string if there is no colon. Otherwise it returns "UNKNOWN". This copies the model layer's logic. Now that MainFormPeers hands BuildAllTables and FreeParameterTables to the real table builder, the two copies could drift apart. I'll include model/VersionDefinitions.h and have modelRating return GetModelRating(modelCode). That keeps a single definition, and I won't patch the local loop.

GetModelRating probably bounds its search by DriveModelCount instead of kMaxDriveModels. So the lifecycle test that puts a single model in slot 1 also has to set DriveModelCount to 1. It also sets FlashVersionCount, which probably affects the version panel. The startup test should pin down the result after a real build: StatusPanel2 reads " 1HP / 0.75kW 230V" with the matching "(Click to change)" tooltip, StatusPanel3 reads " Software: 1.25", and the window title becomes "Q740 Link Software", the caption the builder sets.